When a GPS simulation starts, any direct-to leg that is set stays active, even though the simulated flight has nothing to do with it. Starting a simulation should cancel direct-to. While direct-to is active, the simulation should be able to follow its leg. The main window test should prove that the cancellation happens.

Right now the main window builds its Dispatcher with a ShellContext whose last two hooks are empty. Those hooks are the cancel-direct-to callback and the direct-leg provider. So a simulation start has nothing to cancel, and it cannot see a direct leg. The direct-to state needs one owner that the window can reach. I will add a DirectToState reference to AppParts. main() and the test fixture both create the state and pass it in, in the same way they already pass fix, progress and clock. Inside MainWindow I will wire the cancel hook to directTo.Cancel(). The leg hook takes a Snapshot and returns nullopt when the leg is inactive. Otherwise it maps the leg's directFromLat, directFromLon and directTrack into a SimDirectLeg. I am choosing references over a state object owned inside the window because main and the tests need to inspect or seed the state from outside.

In the test, the App struct gets a directTo member declared before window, so it outlives the window. Since AppParts holds references, I need to check that every other place that builds AppParts is updated too. The simulation test will set an active DirectToLeg, switch to the HSI view and start the simulation. It will then check that directTo.Active() is false, alongside the existing title and action assertions.